The command-line tool's worker threads filter a clip one frame per engine call. Neighbouring frames share almost all of their temporal window, so the chroma work over that window is done twice when it could be done once. I want workers to hand the engine two consecutive frames together whenever their run has both available. Each frame's output bytes must stay exactly what single-frame filtering gives. Throughput on long clips matters, and the last odd frame, restarts and the end of input must still behave correctly.

Today WorkLoop walks its assigned run [start, end) one frame at a time. For each n it waits until readCount_ > n + radius_, or until the input ends, records active_[worker] = n and calls host->Filter. It then moves the result into done_[n], takes a fresh buffer from pool_ and advances active_ to n + 1. The host now offers FilterPair, which prepares two edit pictures and makes one ProcessPair call, so the loop has to drive it.

I change the loop to step by two. I take a pair only when n + 1 < end, so pairs never cross a run boundary, where the host may have been restarted. The wait condition has to cover the later frame's window as well, so it waits for readCount_ > n + 1 + radius_. If the input ends while I'm waiting, I decide again under the lock whether n + 1 exists (n + 1 < readCount_), and fall back to a single Filter if it doesn't. frameCount stays INT32_MAX until the input ends, which is still right because every frame up to the later frame's window exists. I keep a second buffer, `second`, next to `out`. I publish both results into done_ under the same lock, refill both from the pool, and only then set active_ to next, so Floor() never lets input_ drop frames the pair still needs.

Tests should check that a clip filtered in pairs matches frame-by-frame filtering byte for byte. They should cover odd-length runs, a clip whose input ends in the middle of a pair, and runs that start away from previousEnd. The new BM_ProcessPair benchmark measures per-frame time.